The inverse trigonometric functions (arc sine, arc cosine, arc tangent) return correctly rounded results, but their fast path is more expensive than it needs to be. Every call pays for a full double-double division and a long serial polynomial chain, and the atan routine is passed around as a plain function pointer, which may keep the compiler from inlining it. I want these functions noticeably cheaper in the common case. They must still be correctly rounded, and the fallback to the accurate evaluation should stay rare. Behaviour at zero, -0, NaN, out-of-domain inputs, ±1 and huge arguments must not change.

Today `AtanFast` reduces atan(y/x) to atan(c) + atan(u), with c = k/32 nearest the ratio and u = (y - c x)/(x + c y). Getting u costs an exact numerator, a double-double denominator and then a `Quotient` of two double-doubles. Only after that does it run an odd Horner series to u^11. `AtanOfRatio` and `RoundedOnce` take the method through `AtanMethod`, a function pointer, so every evaluation is probably an indirect call. `RootOfOneMinusSquare` builds 1 - x^2 as a double-double product of (1 - |x|)(1 + |x|) and then uses a general `Add` for the Newton residual. All of this is correct but heavier than the 2^-60 fast bound needs.

My plan is to drop the reduction by division. I compute v = y/x once as q = y.hi * (1/x.hi). A correction qLow comes from the exact residual of TwoProduct(q, x.hi) together with y.lo and x.lo, and I leave it unnormalised. I then take k from q and set d = q - k/32. This subtraction is exact, because q is within a factor of 2 of k/32, or else k is 0. On top of that I expand atan's Taylor series at c in d up to d^12. The comment puts what is left out under 2^-75. Only a0 and a1 need double-double. The tail a2 + a3 d + ... + a12 d^10 is under 2^-13 of the result and fits in doubles, so I evaluate it by Estrin's scheme to keep the dependency chains short. qLow only enters through the first derivative a1 + 2 a2 d + 3 a3 d^2, because it is tiny.

This needs a per-k table, `ATAN_TAYLOR`, with a0 and a1 as double-doubles and a[0..10] as doubles, living with the other constants. Since y <= x, q <= 1 and k can reach 32, so the table needs 33 entries. That still needs a look where the table is generated. The accurate path stays on `ATAN_TABLE` and the u-reduction unchanged.

The error budget has to hold. The worst case I expect is about 2^-61.8, near v = 1/64, where d^2 times the tail is a quarter of the result. That stays inside `FAST_RELATIVE_ERROR` of 2^-60, so that constant does not change. I also stop passing a function pointer. `AtanOfRatio` becomes a template on the method, `RoundedOnce` hands it lambdas, and the three callers take `auto method`, so the fast path can inline.

For `RootOfOneMinusSquare` I switch to 1 - x^2 taken from TwoProduct(x, x), one TwoSum and a FastTwoSum. Near |x| = 1 the subtraction 1 - xx.hi is exact, so the cancellation costs nothing. In the Newton step, square.hi - rr.hi is exact because root^2 is close to square.hi, which lets me write the residual with plain doubles instead of `Add`. The `square.hi == 0` early return for x = ±1 stays. The TINY, NaN, domain and HUGE_ARGUMENT checks in the callers stay as they are.

Tests should compare all three functions against a high-precision reference. The inputs that matter are ratios just around the k/32 midpoints, near the worst case at d = ±1/64, at k = 0 and k = 32, and just above and below 1 where `AtanOfRatio` swaps its arguments. For asin and acos, inputs should sit near ±1 and near the point where sqrt(1 - x^2) equals |x|. I also want ±0, -0 sign preservation, NaN, |x| slightly over 1, and arguments past 2^60. It would also help to count how often `RoundsSafely` rejects the fast value, so that a regression in fallback rate shows up.